The headless desktop decides which top-level windows appear on its simulated screen by querying each window's visibility while it composes. It should instead show exactly the windows the window layer has told it to show or hide. This matters because a style change that sets or clears WS_VISIBLE must put a window on the screen or take it off, and tests need the composed screen to reflect that reliably.

Compose currently walks the top-level windows from the bottom up and skips any that have no surface, are iconic, or fail IsWindowVisible. The desktop is never told when a window is shown. It only finds out by polling the style bit, so the screen follows whatever WS_VISIBLE happens to hold at compose time rather than an explicit show or hide. I want the backend to keep a record of its own. That means implementing the backend interface's TopLevelShown(top, visible) override in HeadlessBackend. It adds the window to a std::set<HWND> m_shown when told visible and removes it when told hidden. Compose then checks membership instead of IsWindowVisible, and the IsIconic check stays as it is. TopLevelDestroyed also has to drop the window from m_shown so a reused handle doesn't start out shown. The header comment on ScreenPixel should say "windows it was told to show", not "visible windows".

The window layer needs to call TopLevelShown from both its ShowWindow path and its SetWindowLong style path, and I still need to check that both do. The test should toggle WS_VISIBLE through SetWindowLong on a top-level window and on its child. After each step it checks the screen pixels inside and beside the child, and checks that activation stays with the other window. It also checks that setting the bit on a window that is already shown sends no WM_SHOWWINDOW.